The reader can open text files but cannot save them: the File menu has no Save or Save As. Users want to keep their edits and write the text to a file of their choice. A saved file should go into the recent files list and set the folder that later file dialogs start in, just as opening a file does.

Saving needs its own object next to DocumentOpener, and the main window has to build it and hook it up. It routes the saver's status messages to showStatus, binds the Save and SaveAs actions, and places both entries in the File menu right after the opener's menus. A saved file should count as a file the user worked on. Right now the recent-files update sits inside DocumentOpener::show. So I'm splitting it out into a public remember(fileName) that show calls and the saver can call too. The comment on lastFolder should then talk about files opened or saved. When the recent list cannot be kept, remember is documented as throwing LecternError, and callers need to allow for that.

Tests will drive a save dialog as well as an open dialog. So the test helper that answers the open dialog is probably being made general and renamed to answerFileDialog in filedialoganswer.h. This test file then needs the new include and name, and the readercommandline.h include moves into alphabetical order. The behaviour under test stays the same. Saving itself needs its own tests. They should pin down that saving writes the file, that a saved file shows up first in the recent list, and that lastFolder moves to the saved file's folder.